When the PulseAudio server is frozen, meaning it accepts the connection but never answers, the music player hangs. The device watch asks for sinks on the GUI thread and waits forever, so the whole interface locks up. Falling back to SDL does not help either, because SDL would hang on the same server. The player should give up quickly on such a server, try it again only rarely, and not route audio to it through SDL.

Right now Read throttles reconnects to once a second and calls Reconnect, which calls PulseConnection::Connect. Connect loops on the context state until it is ready or bad. A server that takes the socket and never speaks leaves the context in a good, unready state, so the loop never ends and the GUI thread blocks. The routing code then sees ReadPulseSinks return false and picks SDL, whose PulseAudio driver would block on the same server with no deadline of its own.

Connect now gives up after a deadline and can report through an out parameter whether it timed out or found no server at all. I pass &hung_ into it and keep that flag in SinkWatch under the same mutex. Each try against a frozen server now costs the full deadline, so at one try a second the watch would block the GUI thread most of the time. When hung_ is set, the pause between tries rises to ten seconds. I also set lastTry_ after Reconnect returns, not before it, so the pause is measured from the end of the slow try and not eaten by it. I expose the flag through a small Hung accessor and a free PulseServerHung function. To share the one leaked SinkWatch between both entry points, I move its creation into a local accessor, which keeps the rule that the instance must outlive the process's libpulse thread.

The routing code uses PulseServerHung to choose no route at all rather than SDL. A test should point the client at a Unix socket that accepts connections and never replies, then check that reading devices returns within a bounded time, that PulseServerHung reports true, and that SDL is not chosen.